Once a command is running in the terminal, there is no way to stop it. A server, a watch, or a script that hangs keeps going until it ends by itself, and anything it started in the background keeps going with it. Users need a Stop that ends the run together with everything it started, even scripts that ignore an interrupt. The terminal should show "Stopped" before the exit line and be ready for the next command. Separately, running in a folder that no longer exists should not leave the terminal stuck as running. It should say why the run failed and end it cleanly.

Today runCaptured starts `bash -c line` through a QProcess in the given folder, echoes the "$ " line, and streams both output channels into the terminal. It resolves the future with the exit code when the process finishes. Nothing can interrupt that process. When bash cannot start, for example because the folder is gone, the future fails with an exception and a warning goes out. The terminal keeps only the "$ true" line and its running flag stays set, so the UI sits in a "running" state forever. The existing test pins down exactly that stuck behaviour, and I want to replace it.

For the missing folder, I'll treat a start failure like a shell that could not find a command. The exit code is 127, the terminal gets a stderr line explaining why ("Cannot run in <folder>: no such folder" when the path isn't a directory, otherwise a "Cannot start bash" line with the reason), and then the normal "Process exited with code 127" line, so isRunning goes false. The future resolves to 127 instead of throwing. Any caller that relied on the exception probably needs a look.

For stopping, the terminal only carries a request. TerminalController::stop emits stopRequested and changes nothing else, and markStopped appends an info "Stopped" line. The run decides how to react. Signalling only the bash pid isn't enough, because background children and `( … ) &` subshells would survive. So I start bash as the leader of its own process group and signal the group. The escalation is an interrupt at once, a terminate after kStopTerminateAfter, and a kill after kStopKillAfter. I parent those timers to the process, so a run that has already ended isn't signalled again. The group id is recorded at `started` and outlives the shell. When `finished` arrives after a stop was requested, I kill the whole group so leftovers die too, then markStopped before markDone. A stop that arrives before `started` is remembered and acted on once the pid is known. A second press is ignored.

The edge cases are really about which signal ends the shell, and that decides the exit code. A script with an INT trap that cleans up and exits 130 should report 130, with its own "cleaning up" output. A plain chain like `echo ready; sleep 100 && echo never` ends at the running sleep, with -2. A script trapping INT falls to SIGTERM, with -15. One trapping INT and TERM falls to SIGKILL, with -9. A script that exits 3 on INT while leaving a child that ignores INT and TERM must still report 3, and the orphan must then be killed by the final group kill. A reaped-late zombie counts as gone.

The test loops over those five scripts. Each script appends any background pid it starts to a "pids" file and prints "ready". The test waits for output, presses stop twice, and checks the result code. It checks the exact lines: the command, the script output, "Stopped" as info, and the exit line as stderr. It checks that isRunning is false. It checks that every recorded pid disappears within a few seconds, reading /proc stat and treating state Z as gone. Afterwards a fresh `echo again` must run and return 0, which proves the terminal isn't wedged.

Besides the service, the controller needs stop, markStopped and the stopRequested signal, with a unit test showing that stop alone neither notifies nor clears running. The process-group helpers live in a new module. The header documents the constants and the new start-failure contract.